Hashing a file's contents costs more than it should for small files. Every call allocates and zero-fills a 256 KiB heap buffer, even when the file holds only a few bytes. The hash and size must stay the same, with less per-file overhead.

Right now hashFile builds a std::vector<unsigned char> of 256 * 1024 bytes whenever fstat says the path is a regular file. Constructing the vector value-initializes all of it, so every call pays for a heap allocation and for clearing a quarter megabyte before reading a single byte. When many small files get checked, that fixed cost dominates. A plain 64 KiB array on the stack removes both the allocation and the clearing. It is still large enough to read big files in few read calls, and the ContentHash results and the running total do not change. The vector include is then no longer needed.

The vector was sized to 0 when the file was not regular. The array is simply left unused in that case, since the loop never runs.

The EINTR retry and the end-of-file handling stay as they are. A test should check that hashes and sizes are unchanged for an empty file, for a file smaller than the buffer, for one exactly 64 KiB, and for one spanning several reads.